When a measurement has just started, the decoder still outputs channel readings the board has not reported for it yet. Examples are a band with no answer so far and a table slot left from the previous pass. These appear as real levels. Only measured channels should be output, so stale or start-up levels do not pass for readings.

Today RecordDecoder::decode pushes a channelValue for both single-channel bands and for every table slot. It does this whatever the band or slot holds. The board now logs a level of kEmptyLevel for anything not reported since the measurement started. That covers a band with no answer yet, a band still holding the previous tuning's level, and a slot of the old table pass. Decoding those as ordinary levels turns a placeholder into a fake dBm reading. The map features code handles the same case by writing a null field and leaving that level out of the feature's dbm. Here I skip the channel entirely, using the readings' measured() check for both single bands and table slots.

Best-server ranks keep their current path. I have not checked whether they can carry the empty level; that still needs a look. A test should decode a single-channel record with one band empty and expect only the other band's channel. It should also decode a table record with an old-pass slot and expect that slot to be absent.